Two tests in the hidden-row-edges suite each open with the same ten or so lines. They build a form of 300 by 200, put a TExStringGrid on it with the same bounds, fill it with the standard rows, turn on editing, show the form, activate the window and focus the grid. Repeating this makes the tests harder to read and easy to let drift apart when one copy is adjusted. I want that setup written once and shared, so each test states only what is particular to it. The tests must behave exactly as before.

Each of the two tests, TheWheelAndKeysOverAGridWithNoNormalColumnShown and AFilterThatLeavesNoRowLeavesNoEditor, builds its own TForm on the stack. It then creates a TExStringGrid owned and parented by that form, sets its bounds, calls Fill, adds goEditing to the options, and goes through Show, TestInput::ActivateWindow and SetFocus. Only the row count differs: 12 in the first test and 4 in the second. Everything after that point is what each test actually checks.

I'll move the setup into a helper in the anonymous namespace, next to Fill. It takes the row count and returns the form. Because TForm is a widget owned by the caller, I can't return it by value, so I'll return a std::unique_ptr<TForm> and include <memory>. The grid still belongs to the form, so it is still torn down when the form is. The test needs the grid pointer as well. I'll hand it back through a pointer reference parameter instead of a pair or struct, which keeps each call site to two short lines. A TExStringGrid* declared as nullptr, followed by a const form from the helper, reads plainly and keeps the form alive for the whole test. Destruction order doesn't change: the form is destroyed at scope end and takes the grid with it.

There is one ordering difference to check. In the wheel test, MergeCells(1, 2, 2, 3) currently runs before the form is shown, activated and focused. With the helper it runs afterwards. Merging cells on a visible, focused grid should give the same state before FocusCell(2, 3) and HideColumns, but I need to confirm that MergeCells doesn't react to focus in a way that shifts the current cell or opens an editor. The assertions that follow will probably catch any such effect. In the filter test the order stays exactly as it is.

No production code changes here, only test setup. Both tests should pass unchanged, including each iteration of the loop over from in the first test. I'll run the whole suite to confirm it.